The flashing engine now serves several devices in one run and can verify them afterwards by querying each one. Its transport and event interfaces have changed to match: sockets are identified per device, and every event names the device it concerns. The fuzz target still drives the old single-image entry point and the old interfaces, so it no longer builds. It needs to run again against the multi-device engine with one device and verification off. It must keep every invariant it checks today and also catch any use of the new paths that such a run should never reach.

Today the harness's ScriptedTransport implements both Transport and EngineEvents with a Channel as the only socket identity. It keeps one open flag per channel in a four-slot array and one queue each for BOOTP, TFTP and data. Readiness is built as three booleans in one aggregate, and the entry point calls serve_image with the image pointer, its size and settings that carry device_mac and device_ip directly. In the engine, one run now holds a session for each entry in settings.devices, and the transport takes a socket identity made of a channel and a device index. A fifth channel, Query, exists for verification, and its socket is opened only when settings_.verify.enabled is set. Events such as magic_sent, bootp_answered, transfer_started, acknowledged and delivered now carry a device index, and there are two new events, verified and device_failed.

I keep the scripted protocol exactly as it is and only adapt the edges. In open, close, receive and send I take the channel out of the socket and leave the per-channel bookkeeping alone. The open flags are indexed by channel, so the array needs a fifth slot for Query. I index by channel only, not by channel and device, because the run has exactly one device. I assert that rather than build per-device state the fuzzer could never exercise. Where the device index matters I require it to be 0: on opening the data port, on every receive and send, and in magic_sent and device_failed.

Query is where the new engine could go wrong without the old checks noticing. Verification is never enabled here, so the Query socket must never be opened, received on or sent to, and verified must never fire. I make each of those a hard failure: in open, in receive alongside the existing Magic check, in a new Query case in send's switch, and in verified. The send case is also needed so the switch stays exhaustive over the enlarged enum.

Readiness no longer fits the three-boolean aggregate. I build it field by field: bootp and tftp stay booleans, and a non-empty data queue pushes device 0 onto the data list. That keeps the meaning of the old construction while matching what the engine now reads, which is probably a list of the devices whose data port is ready.

device_failed I route into the existing failed handler, which already checks that only one failure is reported and records its status. That keeps check_result meaningful. What still needs a look is whether the engine also calls failed for the same device failure. If it does, the single-failure check would trip, and I would have to decide which of the two the harness trusts. The other events just gain an ignored or asserted device index, and their bodies stay the same.

At the entry point I describe the single device as a target holding the MAC, the IP copied from kDeviceIp, the image pointer and the image size. I push it into settings.devices, keep local_ip and the time limit, and call serve_devices with the same transport, stop flag and port source. The test is the fuzzer itself: every existing scenario must run cleanly with the new code. A device index other than 0 on the data port's opening, any receive or send, magic_sent or device_failed, any opening of, receive on or send to the Query channel, or a verified event must abort the run.